When a file name to be written is a link to a folder, the write isn't refused up front the way a link to a device or FIFO is. It is only left to fail later, when the file is renamed. Any link that leads to something other than a regular file, or to nothing yet, should be refused as access denied. A folder named directly should keep its current behaviour.

`ReplacedFile` resolves `target` through its links and then lstats the result. It throws `IoError::kAccessDenied` for anything that is neither a regular file nor a folder. A folder is passed through on purpose, so that the rename fails with "Cannot create file %s", the same as an overwrite of a folder. That exemption makes sense when the folder sits in the name's own place. It does not fit when a link leads there: then the link's destination is not a regular file, just as with /dev/null. I'll keep the folder exemption only when `resolved` equals `target`, meaning no link was followed. A failed lstat, which means nothing exists yet, stays allowed. This relies on `ResolveLinks` returning `target` unchanged for a non-link. I still need to check that it never normalises a plain path, or a direct folder would be refused.

The comment above the function needs rewording to match. In the group test I'll add a case where the name is a link to a folder and the write is expected to be refused. The `Contents` helper should print "folder" for a directory, so the test can confirm the folder is left in place.